A pie chart with many categories is not readable: each category probably gets its own slice, so a couple of hundred rows come out as slivers that cannot be told apart or labelled. A pie should keep only its largest slices and merge the rest into one "Other" slice. That slice should say how many categories it holds and what share they make.

The writer already caps categories for every chart kind and reports "first N of M", and the existing test pins that down for a bar chart of 250 rows. Pie() most likely still draws one slice per remaining category, which this test's data would turn into hundreds of slivers. I plan to set a slice limit of 12. The pie keeps the eleven largest categories by value and puts everything else into a single slice labelled "Other (count)" with its percentage. I do not simply keep the first twelve the way the category cap does. That would leave out most of the total and give misleading percentages. Grouping keeps the whole sum, so every share is still correct.

Some edge cases still need a look. When a pie has twelve or fewer categories, no "Other" slice should appear. Ties at the cut-off should be handled in a fixed way. The test reuses the 250-row source by switching the sheet's ChartType to pie. After the category cap the pie works on 200 rows. The test should check for exactly 12 slice paths, the "Other (189) 89.3%" label, and "day 200 1.0%" as the largest single slice, so it pins both the grouping and the percentage maths.